Several modules each carry their own copy of the same low-level text helpers. There is whole-file reading, a case-insensitive search for src=", UTF-8 encoding and validation, and ICU converter ownership. Each copy handles errors and edge cases slightly differently. These duplicates should be folded into one shared text layer so every caller behaves the same. The error messages users see today should stay as they are.

In this file, ReadText opens an std::ifstream, streams rdbuf into an ostringstream, and throws "cannot read the file <name>" when the stream fails. PointSourcesAt scans html byte by byte. It lowercases each byte with std::tolower and compares it to src=", then inserts the prefix after each match and skips past it. The ini, web and mail code repeat the same file reading and converter handling, with their own quirks. I want one shared whole-file reader and one case-insensitive find that everyone calls. The shared reader returns an optional string, probably nullopt for a missing file, and throws std::system_error for other failures. The ini wrapper relies on that split to keep its own error text.

Here I keep ReadText's contract. I catch system_error, treat an empty optional the same way, and throw the same runtime_error message, so nothing above it notices. In PointSourcesAt the loop becomes repeated FindNoCase calls starting from at. After each insertion I still advance past src=" plus the prefix, so the inserted text is never rescanned. A test should pin down: mixed-case SRC=" is rewritten, several attributes all get the prefix, a match at the very end is handled, and html with no match is returned unchanged. It should also check that a missing file and an unreadable file both give the same message.